Reading files ahead only helps the first folder of a pack build. While the manifest is being made, only that folder's files are read and deflated in the background. Every later folder, and the loose files, start cold when their run begins, so a pack with many folders gains little. I want the read-ahead to cover the coming runs in packing order, one after another, and to keep going between runs while the caller is busy. Memory must stay bounded, because a build can list a great many files. A run whose files differ from what was announced must still produce exactly the same archive.

Today ZpPrefetch builds one Prefetch with a single EntryContext and a vector of QByteArray specs, capped at kPrefetchFiles (8192). It makes a Packer with that many slots and submits every job at once. A run takes this over only if base, junk and storeDirs match. It then walks its own specs against the prefetched ones, sets tags on the jobs that agree, and abandons the rest. So only one run's files are ever read ahead. The ring has to hold every result at full size, so raising the cap means more slots, each with a full Packed.

My plan is to treat the coming runs as one stream. A job's sequence number in the packer is its place in that stream. Each run becomes a Segment with its own ctx. Its specs go into one NUL-separated blob plus offsets, which never grows, so the jobs can point into it. I won't simply enlarge the ring: that ties memory to slot count and not to what results actually weigh. Instead a Turn call, made between runs from the writer's thread, takes finished results off the ring into a deque of lean Held records. Small files, dirs and skips keep only name and data in one QByteArray. Failures and large files stay whole, and a large one is charged a quarter of kPrepackLimit so few stay open. Feeding stops once held cost plus the in-flight estimate reaches a 12 MiB budget. The ring drops to 4096 slots and the overall cap rises to 65536.

The tricky part is the handover. A run may take over the prefetch only if the next segment's options match, held begins at that segment's first place, and held plus taken are contiguous (`fits`). While it matches specs, tags go onto held records for places below taken() and onto ring slots otherwise. If its specs part from the segment, it truncates held and abandons the ring from max(at, taken()). If its list runs past the segment's end, it is no longer intact: the later segments are dropped, because the stream no longer lines up with what follows. A run that stays intact stops exactly at the segment end, without draining the ring. It then hands the packer back with current advanced and feeds again, so the workers keep going.

The run loop now takes results from held first and waits on the ring only when held is empty. The archive-self check applies whenever the run started from a prefetch. Lean results keep no path, so the duplicate-name check has to fall back to pathOfTag for the current tag, both for the comparison and in the error message. The packer needs small accessors for submitted, taken and a non-waiting readiness check.

Adding runs follows two rules. A run that cannot be read ahead (not literal, recursive, update, freshen, delete, reuse) closes the list, since the stream is in run order. Reaching the file limit also closes it, because a truncated list would not be followed by the next run's files. The header gets the two new entry points. PackBuild replaces PrefetchFirstFolder with a function that adds every folder, then the loose files with the last folder's base. It calls the turn hook from Turn and raises PrefetchLimit to match.

Tests should check several things. Archives built with multi-run prefetch must be byte-identical to those built without it. A later run whose specs differ, or run longer, must still come out right and drop the rest. A non-prefetchable run in the middle must stop the read-ahead for what follows. Held memory must stay near the budget on many small files. Repeated names found among held results must still produce the correct error text.